The panels handle errors in their event handlers through two separate helpers. One traps a failure and shows it to the user. The other swallows a failure silently, for layout and drag-feedback code that must not interrupt the user. They live in two headers with two unrelated naming styles, one a class-style static and one in the app namespace. I want both policies exposed from one place, in the base layer, with names that say what each one does to an error. This field-selection panel, and its sibling panels, should use them. The user-visible behaviour should stay the same.

Right now UFieldSelect includes both MPanelTrap.h and MSwallow.h. Every user-facing handler is wrapped in MPanelTrap::Trap with a label that names the handler. That covers the six move buttons, the list current-item change, the Next and Back buttons, FillLists in Initialize, MatchAsText, key down and up in eventFilter, drag-drop, the output label click, list clicks on release, and the double-click that toggles the match type. The two spots that must never interrupt the user, the MouseMove drag-icon feedback and resizeEvent's layout pass, use app::Swallow instead. The split is sensible. The problem is that it is expressed through two headers and two unrelated naming styles, and neither name says much: "Trap" hides that a message box appears, and "Swallow" reads as discarding.

My plan is to put both policies behind ErrorGuard.h in the base namespace, as base::ShowErrors and base::RecordErrors. Each keeps the same signature: a label string and a callable. The switch here is then mechanical. Every MPanelTrap::Trap becomes base::ShowErrors and every app::Swallow becomes base::RecordErrors. The label strings stay exactly as they are, because whatever is recorded or displayed keys off them. One alternative is to keep MPanelTrap and just re-export Swallow next to it. That still leaves the panel-specific class name on a policy the whole base layer should own, so I'd rather have one header the interface panels already sit beside.

I need to be careful that the meaning of each call site is kept. MatchAsText writes into a captured result and returns it after the guard. That only works if ShowErrors runs the callable synchronously and returns normally after reporting, the same contract Trap had. I should confirm that in the new implementation. The key handler computes `had` before the guard and uses code afterwards, so the same synchronous, non-rethrowing behaviour matters there too. In resizeEvent, setUpdatesEnabled(false) comes before the guarded block. RecordErrors must not rethrow, or updates would stay disabled. MouseMove is the same: a failure there must stay quiet, or every mouse movement during a failing drag would raise a dialog.

The same substitution has to happen in the other panels that use these helpers. USetLimits, UTableSelect, UFieldView and UTextSpin are among them. In UTableSelect, resizeEvent runs a series of separate guarded steps so that one failing step is skipped and the rest still run. That structure must survive with RecordErrors wrapping each step individually. Once nothing includes MPanelTrap.h or MSwallow.h, those headers and their sources can probably go. The build files will need a look for references to them.

One question is whether RecordErrors does anything beyond discarding. The name suggests it logs or keeps the error under its label, which would be an improvement over silently swallowing it. Either way, the panel code doesn't depend on the difference.

A test should pin down the contract both wrappers share. For ShowErrors: a callable that throws leads to one report carrying the given label, control returns to the caller, and state written before the throw is kept. For RecordErrors: a throwing callable shows no dialog and returns normally. At the panel level, throwing from a slot connected to FieldSelect, then clicking a list item, should produce a displayed error labelled "UFieldSelect::lstFields_Click". A resize while a layout step throws should leave the widget with updates enabled again.